Three things in the main window's look are wrong. The numbering help button keeps the pale blue panel colour on hover and press as well as at rest, so it gives no feedback. Whether a drop-down list shows the item icon should be decided by which list it is: only the input and output encoding lists should show it. On the extraction panel, the text of the extraction position list should end before the arrow squares, for every item. I want all three fixed, with tests so they do not come back.

Today StyleButton gives button 108 one colour for face and border through SetFaceAndBorderColours, using the look's faceAndBorder value of 0x9DCEFF. That call probably sets every state, so hover and pressed draw the same flat panel blue and the button seems dead. I want the colour to apply only to the Normal state. I'll rename the look field to normalFaceAndBorder so the table says what it means, and call SetFaceColour and SetBorderColour instead. Those setters probably touch only the resting look, but I still need to check that in the button class. Hover and pressed should then fall back to whatever a plain rg_TavenorAnNiu1 draws.

For the lists, StyleList now sets defaultIcon to 506 on the two encoding lists, and SetInitialState loads the item icon whenever defaultIcon is non-zero. So whether a list shows an icon depends on a field any code could set. I'd rather ask the list's identity directly. A small ShowsItemIcon(listId) beside PanelColour in the control table does that, and SetInitialState uses it. One subtle point is that items with an empty icon field still name picture 0. That is the expected form, not a mistake, so a list without pictures must simply draw no icon for index 0.

The extraction position list (128) is where I expect trouble from icon handling: its item text must stay clear of the arrow squares. I'm not yet sure what currently pushes it right, so I'll check how the face lays out text against the icon area and ArrowGeometry() after the icon change. The test should be about the pixels and not depend on how the code gets there.

The layout tests should pin three things down. For lists 163 and 159, Pictures().Count() is 1 and IconWidth() is positive. For 128 and 233 the count is 0 and the width is not positive. In all four, item 0's iconIndex is still 0. For the extraction list, I'll open the panel by clicking 190 and then ExtractionSettings, and assert it is visible. Then I select every item in turn and find the rightmost dark pixel on the canvas within FaceHeight(). The item text is black, while the caption and border are blue and the arrows are pale, so a threshold of 110 on the strongest channel picks out only the text. That column must be greater than Margin(), so some text was drawn, and less than ArrowGeometry().left.

For the help button, I'll check that Normal face and border are 0x9DCEFF. Hover and Pressed faces should equal a default-constructed button's and differ from 0x9DCEFF, and the Hover border should match the plain one. Comparing against a plain button keeps the test independent of the default palette.